This file's formatting has drifted from the project style. A wrapped argument in the `Vetor` construction in `Gouraud::mudancaCoordenadasCamera` is indented far past its sibling arguments. `Gouraud::getListaPonto` is crammed onto one over-long line, while its neighbour `getListaTriangulo` is wrapped. The file should read consistently and come out clean under formatting checks, with no change in behaviour.

Right now, `mudancaCoordenadasCamera` builds each camera-space `Vetor` from three dot products. The third one, `n.x * dx + n.y * dy + n.z * dz`, sits on a continuation line indented well beyond where the first argument starts, so it doesn't line up. `getListaPonto` returns `listaPonto.data()` when `listasGuardadas` is set and `nullptr` otherwise, all on one line that runs longer than the rest of the file. The matching `getListaTriangulo` already splits its body across lines. I'll align the continuation with the first argument inside `Vetor(` and give `getListaPonto` the same three-line shape as `getListaTriangulo`, so the two accessors read in parallel.

Nothing semantic moves: the same expressions, the same null-when-no-lists condition and the same return types. The header comment on `guardarListas` is being corrected alongside this to say that the displaced points and camera coordinates are made on first use. That is a documentation fix, not a code change here. No new test is needed. Existing tests should pass untouched, and running the project's formatter over this file afterwards should report no further edits.